Kernel names are read from kernel files and end up in diagnostic messages on stderr. The "NOTHING FOUND" message from resolve already replaces control characters, but the message from breakCycles, which reports a reference that is read as input instead, prints the name raw. An escape sequence in a file's kernel name can therefore still reach the terminal. Every message that prints a name should clean it the same way.

Today resolve turns the name into local 8-bit text and swaps every byte below 0x20, and the 0x7F byte, for '?' before printing it. breakCycles prints f->getName().toLocal8Bit() unchanged in its "the input is read instead" message, so a name with ESC or BEL in it goes straight to the terminal. I don't want to copy the loop into a second place, where the two copies could drift apart. So I'm moving it into a small helper, printable, in an anonymous namespace that returns the cleaned QByteArray, and both messages will call it. There may be other fprintf calls that print names in the rest of the project, and those still need a look.

The replacement stays exactly as it is: one '?' per offending byte, and bytes of 0x80 and above are kept so that UTF-8 names still show up. The test should load a kernel whose name holds an OSC sequence ending in BEL and that refers to itself, plus a reference that contains a CSI sequence. It should check that both messages show the '?' forms and that no ESC or BEL byte appears in the captured stderr.